Opening a database file that has been made write-protected (no write permission bits set) still gives a writable connection when the user's rights let the engine write it anyway, for example when running as a privileged user. A write-protected file should open read-only, so that edits are refused the same way the read-only attribute is honoured elsewhere.

The Connection constructor checks that the file exists and then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. This relies on the engine dropping to read-only when the OS refuses write access. For a user whose rights bypass the permission bits, the OS does not refuse, so the connection ends up writable even though the file is marked protected. I could try to detect the privileged case, but the simpler rule is to look at the file's own bits. I read QFile::permissions(path) and test only WriteOwner, WriteGroup and WriteOther, not the user-relative WriteUser. If none of these bits is set, I open with SQLITE_OPEN_READONLY. Otherwise I keep READWRITE, and the engine's own fallback still covers ordinary denial.

The header comment on the constructor needs to say that it opens read-only when the file has no write permission bit. A test should chmod a copy of a database so it has no write bits and then check that a write through the connection fails. It should also check that a file with the owner write bit opens writable. Running that test as a privileged user is where the difference matters.